The mistake review screen cannot be worked from the keyboard alone. Its picture buttons can't be reached with Tab, and focus doesn't move through the screen in a sensible order. Users who don't use a mouse need Tab to go from the number pad through Begin, Print and the mistake list, and to reach Home last.

Picture buttons are becoming tab-focusable across the app and now draw a focus mark. The review window still wires only the clicks of beginButton_, printButton_ and homeButton_ to OnCommand. It leaves tab order to Qt's default, which follows creation order. That order probably doesn't match the screen as it reads, so I'll set an explicit chain with the shared SetTabChain helper: pad_, beginButton_, printButton_, list_, then homeButton_. This matches the other screens, which put Home last, and avoids scattered setTabOrder calls.

The review window's Return has been the pad's Enter. I want pad_ first in the chain so it keeps focus for answering. That Return still reaching the pad with focus there needs a look. None of the three buttons here forms an arrow-key group, so none is added. A test should check that Tab cycles through exactly that sequence and that Return in the pad still submits.